A frequency sweep steps through the eight test frequencies one at a time, so a whole curve takes several settled readings. The meter can already measure all eight at once with a multitone. I want the sweep to offer that, so a full curve comes from one reading with the same impedance, correction and deviation figures as the stepped sweep.

Right now the sweep rows come from reading_row, which works on a tmeasurement_snapshot at the operator's single frequency: avg_ratio, ratio_spread, channel1_amplitude and tag.freq_index. The snapshot is about to carry per-frequency arrays (multitone_ratio, multitone_spread, multitone_amplitude). I could write a second row builder that reads those arrays directly, but it would duplicate the correction and deviation arithmetic. So instead I copy the snapshot and overwrite those four fields for one frequency in multitone_point. That way reading_row treats the copy exactly as if the single tone had measured there. I clamp the index with clamp_freq_index before indexing the arrays. multitone_rows then loops over freq_count in rising order with the caller's quantity pair. Both need declarations in the header.

The CLI then turns on settings.multitone, waits for a current reading tagged multitone, builds the rows and turns the multitone off again. It rejects --auto-ref, since one reference serves all eight frequencies. The test should check for each of several networks that there are eight rows with freq_index equal to their position. Each row's z should be within 1e-3 times the exact impedance's magnitude of the exact impedance and within its z_covering. The single tone should be restored afterwards.